A signal delivered to a thread blocked in a socket receive, send or select makes the call fail with EINTR when the handler lacks SA_RESTART. Callers then see a spurious error. This matters to programs that install their own signal handlers. Blocking socket calls should keep waiting through such signals and return the real result. For select, the wait should continue for whatever time remains. Separately, several source files each define their own local EINTR-retry loop. That logic should live in one place.

The async I/O file defines a private template, Retrying, around send, sendto, recv and recvfrom. It loops while the result is negative and errno is EINTR. The directory code has a near-identical RetryOnEintr in an anonymous namespace. The accept path open-codes the same loop around accept4. The plain blocking calls YAR_Send, YAR_Recv, YAR_SendTo, YAR_RecvFrom and YAR_Select call the system directly with no retry at all. Any interrupting signal therefore reaches the caller as a socket error. That gap is the actual bug. The duplicated helpers are why it has been easy to miss.

I am moving the helper into a shared internal header, retry_eintr.h, as yar::internal::RetryOnEintr. Then every site uses one definition. In this file I only drop Retrying and switch its four call sites. Their behaviour stays the same: retry only on a negative result with EINTR, otherwise return the result unchanged. I am not keeping a per-file copy, because divergent copies are how the plain socket calls ended up without it.

There are edge cases in the blocking wrappers. For YAR_RecvFrom, sa.len has to be reset inside the retried lambda, since recvfrom may have written to it. For select, I rely on the sets being left as they were after EINTR and on the kernel writing the remaining time into the local timeval copy, so a retry waits only for what is left. I will put that reasoning in a comment. The accept loop becomes a single RetryOnEintr call.

For the test, I signal a receiver thread with SIGUSR1, using a no-op handler and no SA_RESTART, while it blocks in YAR_RecvFrom and then in YAR_Recv. Both calls must return the 5-byte datagram sent later rather than -1. A scoped helper that restores the previous handler can also replace the connect test's manual sigaction code.